The printouts form has three read-only preview views: the files page preview, the search page preview and the report page memo. Each sets up its own "Courier New" fixed-pitch font. They should share a single definition, so that the font of all the previews stays the same when it is changed.

Today the files page constructor builds a QFont "Courier New" with the TypeWriter style hint and fixed pitch and sets it on m_preview. The report page does the same inline for m_memo. The search page has its own file-local courierFont() helper that does the same thing. That is three copies of one setting, and one of them could drift.

I could export the search page's courierFont(), but it sits in an anonymous helper area of that page. The shared helper header for the document window already collects small pieces the pages share, so I put a PreviewFont() declaration there with the QFont include and define it next to InstallDialogHelp. Each page then calls PreviewFont(). The report page needs the helper include. The files page probably already has it and still needs a look. The local courierFont() goes away.

There is no behaviour change: family, style hint and fixed pitch stay identical. A check could confirm that all three views report the same font family and fixedPitch.